An idle instrument window still costs noticeably more processor time than it should. Each poll blinks the status LED, and although the blink is already held to one change per 100 ms, that colour change and the repaint after it cost roughly as much again as the exchange with the device. I want the LED to change much less often, as a steady blink that still shows the link is alive, while a newly set colour still appears immediately. The rate should be one documented value, and a test should hold the behaviour in place.

Right now `ledBlinken` runs on every poll. It returns early when an LED label exists, the colour in `instrumente().LedFarbe` still equals `ledFarbe_`, and less than 0.1 s has gone by since `ledZuletzt_`. Otherwise it takes the new colour, stamps the time and changes the LED. At a 31 ms poll that means a repaint about every 100 ms. A repaint of the straightness window's LED alone is twice the instructions of a "T" exchange, so the blink makes up most of what an idle window costs beyond the exchange itself.

The polling interval stays as it is, because the exchange has to keep running. The fix is to raise the throttle. I'm putting the pace in a public `static constexpr double LedTakt = 0.5` in the class, so the test can refer to it instead of repeating a number, and using it in the comparison in place of 0.1. The colour check in that condition stays exactly as it is, so a colour that was just set still bypasses the throttle. That matters when red appears on an error.

The test polls every 5 ms for half a pace after the first blink and expects no change in that time. It only checks this if the whole loop finished within one full pace, because a slow shared machine could otherwise make the check fail for no real reason. It then polls until the colour changes. It expects the elapsed time to be at least the pace, minus 1 ms to allow for millisecond rounding, and the colour to be grey or green. Last, it sets red, checks that red shows at once, and checks that the next `ledBlinken` goes to grey right away instead of waiting out the pace. That pins down the rule that a new colour blinks at once.